RunState has become one flat bag of fields. Socket handles and addresses, the table of controllers that answered, buffers, options and file state all sit side by side. Code that only prints the controller table still has to take the whole run state. The discovery and assignment code sits under the protocol layer, even though it drives the application flow. Network failures are reported as text instead of a typed result. I want the socket state and the response table to be separate groups that can be passed around alone. Code that reads them, including this fuzz harness, should keep building and behave as before.

This fuzz harness builds a RunState, plugs one end of a socket pair into it, and feeds it datagrams through recvfrom. Each response goes to recordResponse. The harness then checks that responseCount equals the number received, capped at MAX_CONTROLLERS, and that responsesLeftOut is true only when more than MAX_CONTROLLERS arrived. If nothing failed, it prints the count, writes it to the record, and prints the controller table when the count is above zero. Right now it reaches straight into flat fields: rs.sock, rs.iRecvLen, rs.source_sin, rs.responseCount and rs.responsesLeftOut. It also includes protocol/assignment.h and protocol/discovery.h only to get recordResponse and printControllerTable.

The restructure splits RunState. The socket, receive length and source address move into a network exchange group, rs.net, which initExchange sets up. The IP and MAC arrays, the count and the left-out flag move into rs.table. printControllerTable moves into report/console and takes just the table. Discovery moves under app/. The failure field becomes an exchange result that starts at EXCHANGE_OK instead of NULL. I could leave forwarding fields or accessors on RunState so callers stay untouched. That would keep two names for the same state and hide the point of the split, so I'll update each caller directly.

In this file that means switching the includes to app/discovery.h and report/console.h. I keep report/response_file.h, which the harness probably needs for writeCount. Then I rename each field access to its group. The recvfrom call now passes rs.net.sock, &rs.net.source_sin and &rs.net.iRecvLen. It gets too long for one line, so I wrap it. The memcpy that plants the sender address now writes into rs.net.source_sin.sin_addr. The harness still sets rs.net.sock after initRunState, so initExchange can't overwrite it. I should still confirm that initExchange doesn't open a socket that would leak here.

Behaviour must not change. The cap, the overflow flag and the fault messages stay as they are. The unit tests for discovery and assignment get the same renames. They should still check arrival-order IP/MAC recording, the single overflow notice past MAX_CONTROLLERS, and the table output text now printed from rs.table.